When several calls overlap, a call's end or failure report carries the shared call-flow log, so it can include another call's SIP messages. Worse, an ended call whose closing messages are still in flight blocks the head of the event queue, and every event posted after it, including other calls' events, waits behind it. I want each call's end or failure report to carry only that call's own messages. An end's report should still wait until the call's ending messages are exchanged, without holding up any other event. Then reports stay readable and events arrive promptly when calls overlap.

Today SessionDispatcher::dispatch appends the event's coded or plain line to the flow log. It then hands ua::flow_log_text(), the whole shared log, to the report callback. Before that, the event thread in SessionLibrary asks endWaitsForItsMessages about the head of the queue, using SessionEndHold. If that answers yes, it stops taking events until callEndOnTheWire says the messages are done. So the report holds the ending messages, but every later event waits, and the log mixes all calls.

The dispatcher needs to know which call an event is about. The library's postEvent and displayStatus gain an optional callId, and the event thread sets it around each hand-on. I give the dispatcher a CallOfEvent guard over a thread-local, so dispatch's signature stays the same and nested use restores the outer value. A report with no call keeps the old behaviour and gets the shared log. A failure is reported at once with that call's CallFlowRecords text, because its ACK is already exchanged when the stack hands it up. An end goes into a SessionReportHold inside the dispatcher. That replaces the queue-head wait and wouldReportFlowLog, so SessionEndHold and endWaitsForItsMessages go away in the library.

releaseHeldReports runs on the event thread and takes an onTheWire predicate per callId. The predicate reaches the call core and the SIP stack, so I swap the held set out under heldMutex_ and ask without the lock. Afterwards I merge back anything held in the meantime. Reports are raised outside both locks, so a callback can call back in. A report held too long is released anyway. If the records no longer know the call, the detail falls back to the end's own line so the report is never empty. eventStep must keep ticking while reports are held, even with an empty queue. It also calls release right after handing on, so an end whose messages are already exchanged is reported without a tick's delay. resetRememberedState clears the held reports too.

Tests should pin down several things. With two overlapping calls, each report's detail holds only its own call's lines. An end is not reported while its call is on the wire, and later events still dispatch during that time. An end is released once the messages are exchanged, and a stale one is released after the timeout. An event without a callId still reports the shared log.